The settings file reader mishandles some encodings Notepad can produce. A file saved as "Unicode big endian" is not recognised: no keys are found, so the program writes its defaults into it and spoils it for the hotel system. UTF-32 files are misread the same way. A UTF-16 file with half a character at the end, or a file whose bytes are not valid in the encoding its byte order mark claims, is read in part. Big-endian UTF-16 should be read and written like little-endian UTF-16. Every other unreadable case should stop with a clear Turkish message, leaving the file unread and untouched.

Today `parse()` looks only for the UTF-16LE and UTF-8 byte order marks, and anything else falls through to the 8-bit reading. It splits lines on code units, 2 bytes wide for `Utf16LE` and 1 otherwise, and decodes each line with a `QStringDecoder` for UTF-16LE or UTF-8. A file starting with FE FF therefore reaches the 8-bit path. Every other byte is a zero, so no name matches a key. The caller then adds the defaults, encoded in the wrong scheme, after text it could not read. The hotel system's own reading of that file is broken from then on. That is the worst outcome here: quietly writing into a file we did not understand.

Big-endian UTF-16 is common enough, being Notepad's "Unicode big endian", that it should simply work. I will add `Utf16BE` to the `Encoding` enum in the header and detect FE FF. The line splitter keeps a 2-byte unit, and `unitAt` assembles the unit high byte first, so CR and LF are still found on unit boundaries. The decoder uses `QStringConverter::Utf16BE`, and `encode()` gets a matching case so that written lines come back in the same byte order. Everything else about the LE path stays as it is.

UTF-32 I will not try to support. It should be refused, and the order of checks matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the UTF-32 check has to come before the UTF-16 ones. The UTF-32BE mark 00 00 FE FF would fall through to 8-bit text. Read either way, such a file gives no key, and defaults would again be written into it.

Two more cases count as partial reads. First, after the mark a UTF-16 file may have an odd number of bytes, meaning half a character is missing at the end. I will check `(size - pos) % unit` before splitting and refuse when it is not zero. Second, a line may hold bytes that are not valid in the encoding the mark declares. The decoder currently substitutes replacement characters without complaint, and rewriting such a line would destroy the original bytes. I will check `hasError()` after each line's decode and refuse, naming the encoding and the line number. I will also construct the decoder with `QStringConverter::Flag::Stateless`. Each line is decoded on its own, so a sequence cut short at the end of a line should count as an error rather than be held for the next call. `resetState()` after each line clears the error flag as well.

All of these refusals should throw the same `Failure`: a title naming the file by its native path, plus an explanation. The explanation says the file was neither read nor changed and tells the user to re-save it from Notepad as ANSI or Unicode. A small const helper that takes only the reason avoids repeating that text. The header comment on the constructor should also say that a file not readable as one encoding from first byte to last is refused.

Tests should cover a read of a UTF-16BE file with Turkish characters in key and value. They should also cover writes into UTF-16BE that add a key inside an existing section and replace a value, with the whole output compared byte for byte in big-endian order. Another test should check that settings in either UTF-16 order read as the hotel system reads them, and that nothing is written when every key is already there. Finally, UTF-32 in both orders, an odd-length UTF-16 file, and invalid bytes should each raise the failure and leave the file's bytes unchanged.